Registry searches by the beginning of a person's name (CNUME/CPRENUME for births, MNUME/MPRENUME and FNUME/FPRENUME for marriages, NUME/PRENUME for deaths) only get index help for a plain LIKE 'POP%'. A search that should ignore diacritics and case, so that "stefan" finds "Ștefan", has no index behind it and falls back to reading the whole table. That is slow on large registers. Such searches should be served by an index. The same index should still serve the existing LIKE beginnings, so each name pair needs only one index. Older programs must not misread the new index files.

Today an index file is described by a spec text of E:, O: or P: entries. Each spec's fields become entry columns named after the field. bestIndex matches Prefix specs only against SQLITE_INDEX_CONSTRAINT_LIKE on those fields. filter turns each fixed LIKE beginning into a range from low up to low with its last byte raised. parseSpecs also has a latent problem: any letter other than E or O is read as Prefix. Once I add a fourth kind, an older reader would treat it as a text prefix index and get wrong answers. So an unknown kind letter should make parseSpecs return nothing, and the file goes unused.

I am adding a Folded kind. Its index keeps, for each of its fields, a column holding the field's foldRomanian form. I name that column with a leading "~" plus the field name. columnOf, isFoldedColumn and fieldOfColumn map between specs, columns and layout fields. I could have added a folded index beside the Prefix one. A better point is that folding works character by character, so a text that begins with some beginning has a folded form that begins with that beginning's folded form. The folded range therefore holds every record the LIKE could match. Because omit stays 0, SQLite checks each record again. One Folded index can serve both the fold_prefix search and the LIKE search, and the declarations can drop the Prefix specs.

For each field of a Folded spec, bestIndex first looks for the fold-prefix operator (kFoldPrefixOp) and then for LIKE. Only character fields qualify, because for any other field type the column is bound NULL. A LIKE match gets an "L" after its position in the plan, and the plan begins with 'F' instead of 'P'. filter reads that mark by finding the first non-digit after the number. It then computes the low bound three ways. Prefix plans take fixedPrefix of the pattern. Folded LIKE terms take the folded fixedPrefix. fold_prefix terms take foldedPrefix of the argument.

Several edge cases need care. A NULL fold_prefix argument matches no record, so filter returns true with nothing found. A beginning that folds to empty on the leading field still means the whole table, so filter returns false as it does now. A non-text decode binds NULL in bindColumn. The two-field seek path must quote columnOf and not the raw field, and so must the CREATE INDEX in IndexBuilder::complete.

All other writers have to change with this. IndexBuilder resolves layout positions through fieldOfColumn and binds through bindColumn. beginWrite builds putFolded_ beside putFields_ so that note keeps folded columns current on writes. specsText needs the "F:" letter. Since the stored spec text changes, existing P indexes will probably be rebuilt when the declarations differ. That still needs a look where the metadata is compared. The declarations header documents the new kind and declares the new member.

Tests should pin down several things. "F:" must round-trip through specsText and parseSpecs, and an unknown kind letter must make the file unused. A fold_prefix search with and without diacritics or capitals must find the same records as a full scan. A plain LIKE 'POP%' on a Folded index must return exactly the scan's result, including texts whose folded form matches but whose raw form does not. A NULL argument must find nothing. Records added or changed after the build must be found by their folded beginnings. The two-field path, with both a name and a first name given, must give correct results.